Several UI test fixtures each create their own Qt application with the same copied block of argc/argv/name members. The boilerplate drifts between fixtures, for example in buffer sizes and names. The settings window test should use the shared per-test application arrangement that the other window tests use, instead of its private copy.

SettingsWindowTest derives only from ::testing::Test. It holds argc_, a 16-character name_ buffer set to "test_core_ui", argv_, and a QApplication app_ built from them. The application is declared first, so it is constructed before the temp folder, the heap Workstation and the scripted messages, and it is destroyed after them. The other window and UI fixtures repeat this pattern, and a shared WindowTestApplication in support/window_test.h, now an alias for OwnQtApplication<QApplication>, gives each test the same ownership.

I keep ::testing::Test as the first base and add WindowTestApplication as a protected base. Base classes are constructed before members, so the application still exists before any widget and outlives them. I don't switch to test::WindowTest the way the factory test does, because this fixture sets data_folder from its own TempFolder in the constructor and keeps its own ws and messages. Reordering those members would be a larger change. The existing tests should still pass unchanged, and no test should create two application objects at once.